Tests that need to modify a library fixture each build their own scratch copy by reading the fixture and writing it into a temporary directory. We want one shared way in the test support code to get a writable copy of a fixture. That cuts the boilerplate and keeps the shared fixture files untouched.

Right now the test support code only offers simFixture, which returns the path of a fixture file in the source tree. A test like SimPlayerChanges.ReportsAChangedLibraryFile, which rewrites its library file, has to get a QTemporaryDir path, read the fixture and write the bytes itself. The next test that changes a library would repeat that code. I'll add a helper next to simFixture that copies the named fixture into the given directory and returns the copy's path. It first removes any stale file at that path, because QFile::copy won't overwrite an existing file.

Copying the file, rather than reading and writing its bytes, can carry over the source file's permissions. If the checked-in fixture is read-only, the later writeFile would fail. So I'll set owner read and write on the copy explicitly. The test then reads its edit base back from the copy, not from the saved original bytes. It should still check that the change mark moves and that the changed flag becomes "true".